When the user is asked to accept an unknown SSH server key, they see only the fingerprint, not how long the key is. Prompts also need to say what kind of confirmation they are and to be able to ask for a line of text. The scripted prompt the tests use must follow this, so tests can set typed answers and cancellations and check the key length passed on.

TScriptedPrompt records messages, errors and yes/no questions. Its Confirm takes only text and a safe answer. Its AcceptUnknownHostKey gets host, port and fingerprint. The prompt interface is gaining three things: a kind argument on Confirm, a bits argument on AcceptUnknownHostKey, and a text question, AskText, that reports cancellation through an ok flag. The test double has to override all three or it stops compiling. It should also keep enough state for tests to assert on. So I record each confirm's kind in QuestionKinds, alongside Questions. I keep LastKeyBits next to LastFingerprint. For AskText, an optional TextAnswer does the job: when unset, ok is false and the default text comes back, which reads as a cancel. AskText's prompt also goes into Questions, so one list shows every question in order.

Overriding the three-argument Confirm would hide the base's shorter overload, which I probably keep for existing callers. A using-declaration of TUserPrompt::Confirm keeps that overload visible. The SSH tunnel test should then pin LastKeyBits at 256 for the test server's Ed25519 key. The error-reporter lambdas in the app tests also need the new bool parameter.